Writing an ASCII grid with WriteGrid is meant to format its rows on the OpenMP threads, a block of rows at a time, instead of doing it all serially. That only helps if the file is identical to what one thread writes. This matters most for a grid that spans several blocks and ends in a partial block, and for rows whose pointer is null and so must be written as the nodata value. We need a test that holds this output fixed on several threads. Without it, a rows-out-of-order or dropped-row bug could reach the model's output files.

The grid file tests cover null rows and cells outside the data columns, but every case is small and runs on whatever thread count happens to be in effect. The grid writer now formats rows on the threads in blocks. Nothing pins the order of rows once several blocks exist, or the handling of the last partial block. A small grid likely fits in one block, so the existing tests cannot catch a block written out of place or a row lost at a block boundary.

I'll add a test with 150 rows and 3 columns, filled with 10·r + c so that every cell shows which row and column it came from. Rows that are multiples of 61 (61 and 122) get a null pointer, so null rows turn up inside the grid and not just at its edges. I build the expected text row by row with std::to_string, with -9999 for the null rows, tabs between cells and a newline at the end of each row, after the header with nodata_value -9999. I save the real row pointers beforehand and put them back before the assertion, so OwnedGrid frees the right memory.

I force four threads with omp_set_num_threads(4) and restore the earlier omp_get_max_threads() value afterwards, so other tests are not affected. The test also needs <omp.h> and <string>. I'm assuming 150 rows covers more than one block with a partial block at the end. I should check the block size in the writer to confirm that.